When the radio answers a written block with some byte other than the expected one, the write quietly takes it as an acknowledge and ends as a plain success. A checksum error can even appear and the transfer still reports a clean completion, so the CLI exits as if nothing went wrong. Every wrong answer should be reported, and a transfer that finishes after reporting one should end in a distinct "completed, with errors" outcome.

Today the reply handling inside OnPortData has two paths. When the whole block's echo has been matched, it compares m_byExpectedLast with m_byLastRaw and says kChecksumError with a stop icon. When some other byte arrives while echo entries are still pending, it only pops the stale entry and sets data[0] to QM_PROTO_ACK, and nothing is said. Either way, CompleteWrite and CompleteRead set m_outcome to Completed, so the exit status ignores the error. I'll move the reply handling into its own TakeBlockReply, which keeps the pop-and-acknowledge behaviour so the next block's echo is not swallowed, but reports the wrong answer on that path too. Errors during a transfer go through SayTransferError, which raises m_bErrorShown. ResetTransferState clears the flag, and both completion points ask CompletedOutcome for their outcome.

I'm adding a new enum value rather than using Failed because the transfer really does run to its end. The written bytes still match what was expected; only the radio's contents are in doubt. A separate flag is better than counting stop messages, because Say also carries ordinary messages. Tests should cover wrong answers at block 2, at the closing block 11, and 0xFF at block 10. Each should show kChecksumError once with a stop icon, then kDownloadComplete, then an outcome of CompletedWithErrors. The stray-byte test's expected outcome changes to CompletedWithErrors as well.